The cursor-move benchmark only times the whole chain at once: the grid cursor moves, the selection follows, and the editor shows the new record and repaints its grid. Against the under-4 ms goal, there is no way to see how much of that time the editor itself takes. We need its share measured on its own, both without the repaint and with it, so we know where to optimise.

Today BM_CursorMove times one full cursor move on the grid and reports the number of property-grid fields as a counter. BM_CityList times the city pick list. Neither isolates the editor, so when a move is slow I can't tell whether the time goes into the editor filling itself from the data set or into repainting the property grid. I want a separate benchmark that calls the editor directly on a fixed record. It uses the same Window(state) helper as the others, returning early if there is no window. It takes the bridge's GridTable as a platform::LocalTable and places it on its first record once, outside the loop, so every iteration loads the same record and the cursor never moves.

I split the two costs with a single argument instead of writing two near-identical benchmarks. With 0, each iteration only calls LoadFromDataSet. With 1, it also forces a synchronous repaint of the PropertyGrid's viewport, so the paint happens inside the timed loop and not on some later event. The difference between the two runs gives the paint cost. I register it in milliseconds with the same 1-second minimum time as its neighbours, so the results compare directly, and I note both variants in the header comment.